The source files do not follow one consistent layout. Brace placement, where continuation lines break and align, and whether short functions sit on one line all vary from file to file. One formatting style should apply everywhere, so that reviews show real changes rather than whitespace noise.

In this fuzz target, the continuation of the `dealt` expression, which ORs together the three hands, the trick, the pile and the skat card sets, is indented by four spaces. It breaks after `pile.cardSet()`, so the skat sits alone on the last line. The shared style aligns continuation operators under the start of the expression on the right-hand side and fills each line up to the column limit. I re-wrap the expression so its `|` operands line up under `running.cards.hands[0]`. The operands, their order and the `require` checks stay exactly the same. Only whitespace changes, so behaviour cannot shift.

The same pass touches other files in the same way. Function bodies open their braces on a new line, one-line accessors such as `seatToMove` or `samePair` are folded together, and long test expectations and `fillDeal` calls are re-wrapped. No new test is needed. What matters is that the project still builds and the existing tests and fuzz run pass unchanged.